Every time the program opens an archive it must be sure that the kept monthly totals still match the entry rows. Checking that means summing every entry row, which is slow on a large archive shared by several machines. The check should run once and then be trusted until someone else writes to the file, while the program's own saves keep that trust. The check must also read one consistent state of the archive, even while other users are saving.

Today a Transaction only runs BEGIN IMMEDIATE and COMMIT and remembers nothing about the file. Nothing records that the monthly totals were checked, so the only safe thing is to recheck them every time. The check in monthlyTotalsAgree also runs several separate queries: the trigger list, the entry sums and the kept sums. If another user commits between them, the two sums can come from different states and a sound archive looks broken.

SQLite's file change counter solves the first part. It is four big-endian bytes at offset 24 of the header, and in the rollback journal mode the connection uses, every commit that changes the file raises it. I can remember the counter and the result per canonical file path, in memory under a mutex. The stored result counts only while the counter on disk still equals the remembered one. A flag written inside the database would not work, because another program that writes the file would leave it untouched. An unreadable file gives no counter, and so no trust. For our own writes, a Transaction reads the counter right after BEGIN IMMEDIATE, while it holds the write lock, but only if the file is already trusted as sound. After a successful COMMIT it carries the trust over to the new counter. A failed commit carries nothing.

For the second part I want a read transaction class that keeps every read in one state. Other users' commits wait for it up to the busy timeout, so it must stay short. Tests should check that a stored result holds for an unchanged file and is dropped after a write by another connection. They should check that our own committed Transaction keeps a sound result, and that an unsound result is never carried forward.